Two runs of the launcher or updater can write the game folder at the same moment and corrupt each other's work. Files that were just written can also still be sitting in caches when the machine loses power. Only one run at a time should write the folder, and a later run should wait, saying it is waiting, instead of colliding. A killed run must never leave a stale lock that blocks the next run. Written data should reliably reach the disk before a run trusts it.

The platform header gives file streams, folder operations and batch starting. It has no way to take an exclusive lock between processes and no way to force written data to disk. I want a lock that the system itself holds, through LockFileEx on Windows and flock on POSIX. Such a lock goes away when its descriptor closes or the process dies in any way. A marker file would stay behind after a crash, and the code already uses markers for other state, so it is tempting, but a marker cannot tell a live holder from a dead one. I'll wrap the lock in the existing Owner template as FileLock. try_lock_file separates held, busy and unsupported, because a file system without locking should let the run carry on rather than fail. wait_for_file_lock retries on EINTR. The descriptor is opened close-on-exec so the game's batch file does not inherit the lock.

Durability is split in two. Flushing a whole volume on Windows needs administrator rights, so there each file waits on FlushFileBuffers. On POSIX, sync_file_range only starts the write-back, and one syncfs on the folder at the end waits for all of it. flush_file_data fails only when fflush fails. The state files need take_writer_lock and a lock path. Tests should check busy versus held between two processes, that the lock is released after the holder is killed, and that the batch child does not keep the lock.